When players rebind their keys in the game, the new bindings are not saved anywhere, so they are lost on restart. Rebinding should write the players' key bindings to the controls file, either the one given on the command line or the default location, as happens with settings.

Today the application has a hook for settings: `settingsChanged` copies `settings_` into `appliedSettings_` and saves through `platform::saveSettings`, warning on failure. Nothing like it exists for key bindings, so a menu that edits them has no way to ask the application to persist them. I'm adding a pure virtual `controlsChanged` to the application interface next to `settingsChanged`, with a comment pointing at platform/KeyBindings.h, and implementing it here. It writes `platform::bindings()` with `platform::writeControls` to `options_.controlsFile`, falling back to `platform::defaultControlsPath()` when that option is empty.

Two edge cases matter. If no default path can be resolved, the path is empty and I skip writing instead of failing. A write error goes through `warn`, as settings errors do, so the game keeps running. Whatever menu edits bindings still has to call `controlsChanged`, which needs a look. A test should check that an explicit controls file takes precedence over the default, and that an empty path writes nothing.